The sample site project used in this program is written with a chained helper bundled into the Citect install test support, although it has nothing to do with a Citect install. I want station project (.kpj) files written from a plain data description of stations and their datalogs, kept in their own support module, so the Citect install helper only deals with Citect.

Right now `main` builds Projects/Site.kpj through `kz::test::KpjFile`. `Zel` and `Brenmark` each add a station-list line plus a "StaNum" section. `Datalog` adds a "Quenda" line of the form station, datalog, 60, followed by the datalog's entries. The builder sits in the same support code as `WriteCitectInstall`, and its header comment admits it is an add-on there. The chained calls also hide the structure of the file: each station owns named datalogs, and each datalog owns its tags plus colon entries such as "Interval:3600". I am replacing it with a `KpjProject` value. It holds the stations, each with its list kind (`KpjStationList::kZel` or `kBrenmark`), a number and its datalog names, and separately the datalogs with their entries. `WriteKpjProject` writes that value out. The datalogs here take an empty second member, probably a default.

The builder was also used to set up odd files, such as a "NoNumber" station with no section, a "NORTH" case variant, a South line for the Hourly datalog that adds no entries, and lists with gaps or blanks. A structured description should not be able to express those, so those tests switch to raw file text and `KpjFile` goes away entirely. A test should pin that the written project reads back through `GetStations`, `GetDatalogConfigs` and `GetDatalogTags` with the same station numbers and tags as before.